The guide benchmark measures the wrong thing for responsiveness. Today the calling thread sleeps 1 ms in a loop while a worker reads the 450 MB guide, and the longest gap is reported. Nothing in the real program waits like that. What users feel is the guide window freezing while a changed guide is read again in the background and the new programmes are shown. I want a benchmark of that case, with a floor measured in the same run to compare against: the window should never stall more than 50 ms. The benchmark must never touch the user's own folders or settings.

Right now BM_ReadGuide writes the guide into its own QTemporaryDir, runs read_guide_file on a worker through run_on_worker, and meanwhile polls future.isFinished() with 1 ms sleeps to record caller_gap_max_ms. That loop is not the GUI event loop. The gap it measures mostly says how long a sleeping thread waits to be scheduled. It misses the costs the window actually pays: delivering the library's signals, the panel rebuilding what it shows, and freeing the old guides. I am dropping that measurement from BM_ReadGuide. Its other counters (read against the floor, memory over what is kept, day opens) stay as they are.

The new BM_GuideWindowStall drives the real path. A GuideLibrary lives in its own temporary folder with a GuidePanel open on one channel. The guide is added as a source, and each repetition touches the file's modification time and asks for a refresh. The other test changes suggest the library now reads a guide again only when its read stamp changes. Rewriting 450 MB per repetition would be slow, so changing the mtime is the cheap way to force a re-read. The GuideReadStamp test covers "rewritten, same size" through the modification time, so this should count as a change. While the refresh runs, a 5 ms timer on the GUI thread records the longest gap. I keep counting for another 500 ms afterwards, because the previous guides are probably freed on a worker and that tail can still disturb the GUI thread. The floor comes from two workers spinning while the GUI thread only waits. That uses the same probe, so each repetition pairs a stall with its floor. Both TickGaps and stall_floor already live in another benchmark. I am moving them into a shared tick_gaps header so the two benchmarks use one definition instead of copying it.

The setup has edge cases. add_source may ask for a read while a refresh is already running, so the first refresh_on_events can finish and then a second queued refresh still runs. I run the event loop another 200 ms, check library.busy(), and skip with an error if it has not settled. Every wait is bounded: refresh_on_events gives up after 120 seconds and reports that the read did not happen, instead of hanging the run. run_events connects to GuideLibrary::refreshed before it calls refresh(false), so a quick finish cannot slip past. malloc_trim before each repetition keeps leftover heap from one pass out of the next.

To see how much of a stall comes from the window's own work, I connect one guides_changed slot before constructing the panel and one after. Qt calls slots in connection order, so the time between them covers the panel's reaction, and I report the largest as show_guides_max_ms.

Both benchmarks need the 450 MB file, and generating it twice would double the run time. It becomes a function-local static, written once and removed when the process exits. BM_GuideWindowStall needs a QApplication, so BENCHMARK_MAIN is replaced by my own main. That main also points HOME and the XDG variables at a temporary folder before Qt starts, so the panel's settings and caches stay out of the user's directories. It defaults QT_QPA_PLATFORM to offscreen so the benchmark runs without a display.

The check is stall_max_ms against the 50 ms goal and against floor_med_ms. The correctness of skipping unchanged files belongs in the library's unit tests, not here. Those tests should pin down two things: refreshing an unchanged file emits no guides_changed, and a rewritten file emits it once with the new titles.